Our fault-injecting test file system cannot act like a disk that lacks some kinds of file lock, as some network and FUSE file systems lack flock. Tests need that, to show that the day file falls back to another lock and is only read when no lock works.

The faulty file system derives from FileOps and forwards its syncDirectory to the process-wide FileOps::system(). That singleton is going away, since each program now makes its own FileOps and passes it down. Because this class is itself a FileOps, calling the base FileOps::syncDirectory does the same real work, and the sync stays one counted call. Locking now goes through a virtual tryLock for each LockKind, and lockExclusive tries the kinds in order. So the seam I need is an override of tryLock.

The override refuses the kinds listed in a std::set with a configurable errno, ENOLCK by default, and forwards every other kind to the base. Keeping the errno settable lets tests try the other "no such lock" errors (ENOSYS, EOPNOTSUPP, EINVAL). It can also show that EWOULDBLOCK or EAGAIN is read as "held by another", not as "missing". The set needs the <set> include. The tests should pin down two cases. With only Flock missing, the lock is still taken through the next kind. With all three kinds missing, lockExclusive reports ENOLCK and the day file is only read. The lock tests also need to pass a FileOps into DayFileLock.